Domain names pasted into the parental filter lists are refused if they carry leading or trailing spaces. Names the parent typed in another script, such as bücher.example or пример.рф, come back as punycode. Pasted names should be accepted as they are. The parent's lists should show names in the script they were typed in, whatever the top-level domain.

Right now asciiDomain works on the typed text exactly as given. A name pasted with surrounding spaces fails, either as empty or at the character checks, even though the spaces carry no meaning. I trim once at the top and keep working on the trimmed copy. That way the emptiness check, the over-long-label check before conversion, and the conversion all see the same text, and the parameter becomes input. Interior spaces are still refused. A test row with "  Spaces.Example  " should confirm that it is accepted.

For display, I need the reverse of the conversion. Plain QUrl::fromAce follows Qt's IDN whitelist, so some top-level domains would probably stay in ACE form. Passing IgnoreIDNWhitelist avoids that. If fromAce gives back an empty string, I return the ASCII unchanged so a row never goes blank. The list and its tooltip still need a look so that they use the new function. Stored entries stay ASCII.